The simulated serial link used in tests can only inject fixed, deterministic faults: splitting a frame, noise before every answer, dropping every Nth answer, extra delay, or replacing every answer with rubbish. It cannot produce the occasional random damage a real line and USB adapter cause. That includes a flipped character, a lost or repeated answer, or a burst of stray bytes. It also cannot model how the adapter's latency timer groups bytes into packets. We want the simulation to produce these faults at configurable rates, in a way that repeats from run to run, and to report how often each one happened. Then the receive path can be tested against realistic conditions.

Today SendAnswer counts answers and drops one when DropEvery divides the count. It picks either the encoded frame or Rubbish(FrameSize) when Garbage is set. It then appends chunks straight to the output: the Noise prefix, the frame, and a second piece if SplitAfter splits it. Each of these goes through toHost_.Send at a start time of request end plus ProcessingUs plus ExtraDelayMs. Every fault is either always on or strictly periodic. Nothing models the adapter buffering bytes either, so the host always receives pieces exactly as written.

I'll add rates from 0 to 1 to SimFaults for corruption, loss, duplication and noise bursts. I'll also add LatencyMs for the adapter timer. The rates draw from the existing random_, which has a fixed seed, so a run repeats. A Chance(rate) helper keeps the checks short. Loss joins the DropEvery condition. Corruption replaces one character between the leading marker and the last position, through a uniform_int_distribution over 1 to FrameSize − 2, with a different hexadecimal digit. I clamp indexOf to 0 so that a non-hex byte, which can happen on the Garbage path, still yields a digit. The noise burst comes from Rubbish with a random length. I'm giving Rubbish an anyByte flag because a real burst may contain '@' as well; this tests resyncing on a stray start marker. A duplicate appends the clean encoded frame, not the corrupted one. I'll keep counters for corrupted, duplicated and burst answers alongside the existing sent and lost counts.

Instead of appending chunks inline, SendAnswer will collect pieces and pass them to a new Put. With LatencyMs at 0, Put keeps today's behaviour of one chunk per piece. With a latency set, it sends byte by byte and gathers the bytes into packets. A packet flushes at UsbPacketBytes (62), stamped with the time of its last byte. It also flushes when a byte arrives at or after the first byte's time plus the latency, and then it is stamped with that deadline. Any leftover bytes flush at their deadline. I reject just folding latency into ExtraDelayMs, because grouping changes chunk boundaries, and chunk boundaries are what the receive path has to cope with.

Tests should pin down chunk sizes per configuration. With every answer lost there are no chunks. With every answer corrupted, the sizes stay at 20 but no intact frame is found. With a duplicate and 16 ms latency, each answer and its copy merge into one chunk of 40, and both frames decode. With 1 ms latency, a 20-byte frame arrives in small groups of 4. The engine tests can then run through these faults as data rows.